The RTF fidelity corpus has no documents for several things real files contain. There is no face name written with \upr and \ud, as Japanese word processors write it. There is no tracked deletion or hidden text that takes a paragraph mark with it. There are no picture bullets, either at one level or nested, and no tab stops with dot, line or hyphen leaders. Without these, our reader's handling of them is never compared with the office program's. For the first two cases the office program misreads the file itself, so it needs to be given an equivalent form it reads the way the author meant.

The corpus is built in `documentCorpus()`. It draws on the flat ODT parts in `kParts`, on byte RTF strings such as `kUprUd` and `kGb18030`, and on unmarked UTF-16 text. The "tracked-changes" part goes through the office program's .doc form. The fidelity test then has both readers read each document and compares the results. What the corpus lacks are the cases the reader is now meant to handle: a face named through \upr, text left out together with its paragraph mark, picture bullets, and tab leaders. For each of these the reader's behaviour goes unchecked against the office program.

Two of these cases meet a problem on the office program's side. When a font table entry uses \upr, with Shift-JIS bytes in one group and \uc1 plus \u values (some negative) in the \*\ud group, the office program does not take the name the author saw. Deleted or hidden text that spans a \par is also read differently by it than the author saw it. I could leave these documents out, or loosen the comparison for them, but either way ours would lose the check. A cleaner route is to let a corpus entry carry a second RTF for the office program only. That second RTF holds the same content written plainly: the face name as bare bytes, or the paragraphs with the dropped text already gone. The header gains `officeRtf`, a field after `viaDoc` that defaults to empty. The test writes our RTF as usual and puts the office form in its own "office" folder for conversion. I add `kUprFace` with `kUprFacePlain`, and `kMarkLeftOut` with `kMarkLeftOutShown`, and pass them through the sixth aggregate slot after `false`.

The picture bullets need no office counterpart. I build them with a helper, `pictureBullets(bool nested)`, instead of hand-writing two near-identical strings. It emits a list table whose three levels each have \levelpicture0 and a text bullet: \u-3913 under the Symbol face, \u9702, and \u-3929 under Wingdings. A \*\listpicture holds a one-by-one PNG, and a single override maps \ls1. Each item puts the picture inside \listtext before the tab, as a word processor does. The indent is 720 times (level + 1), so deeper items sit further in. The single variant has two first-level items. The nested variant adds levels 1, 2 and back to 1 before the last item. This catches a reader that falls back to the wrong level's text bullet or loses the level on return. Both variants end with a plain paragraph so the list must close.

Tab leaders go in as a flat ODT part, so they travel through the office program's RTF like the other parts. The paragraph style has three stops: dotted at 2in, solid at 4in, and dash at 5in. The paragraph text mixes Latin and Chinese across three tabs. A following unstyled paragraph shows whether the stops stay with their own paragraph.

A few edge cases matter in these strings. The face string mixes \u values with literal '?' replacement characters under \uc1, including a space between the two name parts. The deletion starts mid-paragraph and ends mid-next, so the kept text must join into one paragraph, "Kept, kept end.". The hidden paragraph sits wholly inside its group, so "Before." and "Visible after." must stay adjacent. I keep the corpus entry names readable, since they become file names in the work folders.

The fidelity test itself is the check. For each new document, ours must read what the office program reads, from the plain form where one is given. The narrower expectations belong in the reader's unit tests. Those cover the \ud name winning, a picture bullet showing its level's text bullet, the leaders and bar tabs being kept and written out again, and left-out text taking its mark with it.